Station identifiers are written as eight-character fields in Sensl.dat, and those numbered above 999 need to stay distinct. A four-digit number must not collide with or be truncated into an earlier one. Nothing currently checks this, so a regression could silently merge stations in GrADS.

When the station file gives no names, each station in Sensl.dat gets its number as an identifier: an eight-byte field, left-justified and padded with spaces. Every record is 32 bytes, and the file ends with a 28-byte terminator whose identifier repeats the last station's. The existing StationIdsTest cases cover names and the eight-character warning. None of them goes past three digits, which is probably where a narrow numeric format would start to misbehave. I want to pin that crossing down, not just trust the field width.

The test generates a sample with 1200 stations, one index and one time step, and runs the converter quietly with the stations file. It then checks that the file is exactly 32 × 1200 + 28 bytes. It reads the identifiers at records 998, 999 and 1199, expecting "999", "1000" and "1200" padded to eight. It also checks that the terminator at offset 32 × 1200 repeats "1200". The test needs no fixture directory, so a plain TempDir is enough.